The wire recorder in the engine test harness does not keep what the host writes to the serial line, so tests cannot check what was sent, when, or at what speed. This matters more now that a scenario can make handset replies run at a different baud.

CWireRecorder wraps the real serial device and forwards calls like SetEventMask, WaitEvent and Wake to m_inner, but it has no Write override of its own, so host output is probably not being recorded. The handset model now schedules each burst at a per-reply baud, taken from a speed rule when there is one. Tests will want to compare host writes against that, so each recorded write needs a time from m_clock and the m_baud in force. I plan to forward to m_inner->Write and record only the n bytes it reports as written, and nothing when n is 0.

Keeping one entry per call would split a frame written in pieces. So I will append to the last entry while the millisecond and the baud are both the same, and start a new entry when either changes. That also means a baud change within one millisecond gets its own entry. Tests should check that two writes in the same millisecond join into one entry, that a baud change starts a new one, and that a partial write records only the bytes accepted.